The course tools need tests that hold them to what they now promise. A bad course definition should fail with a message that says which line is wrong and why: a missing short or long name, holes out of order, a bad par, an unknown water kind, a short hole line, an unknown key, or a hole count outside 1 to 18. A trailing comment should still parse. Randomly damaged hole chunks and course headers must give either an answer or a problem, never a read past the end of the bytes. Ground textures missing from the common texture set must be reported by name.

Today this test file checks that the course files match what the build made and that truncated files produce problems. Nothing here pins down what the definition parser says when a definition is wrong. The course check is also changing: it now reads each hole through the game's own model reader, and can take the common texture set, so it can report groups that have no texture there. The game-readers test is dropping its per-hole pass (markers, ground under every point, tee and cup lies) because the course check does that work now. That coverage has to live here, against the check, or it is lost.

For the parser I'll use a small table of bad definitions, each with the fragment its error must contain. Most carry "line 3:", because two header lines come before the bad one, so the line number is fixed. Two cases have no line number: a definition starting straight with a hole line has to mention "short and long", and one with no holes has to mention "1 to 18 holes". Each case must fail and the error must contain the fragment. I'll add one passing case with extra spaces and a trailing comment after the short name, and check that the name comes out as "Trail". That pins down that comments and runs of spaces are stripped.

For damaged bytes I'd rather not pull in a fuzzing framework. A fixed-seed linear congruential generator gives repeatable damage. Each of 300 rounds damages the hole payload twice. One byte anywhere is flipped with a nonzero XOR, so it really changes. One byte in the first 400 is overwritten, which is probably where the header and counts that drive the offsets sit. That assumes the payload is longer than 400 bytes, which holds for the generated holes. Then a copy of the file's first chunks is taken, up to the hole's offset minus 12 (probably the chunk header size). One byte in it is flipped and the course check runs on it. These calls assert nothing about the answer. The test exists so a sanitizer build, or a crash, catches any read out of bounds. Since the check now hands bytes to the game's reader, any length it trusts without checking becomes a real overread.

For textures, I'll build a set containing only a "mountain" texture, pass it to the check with the full file, and expect a problem containing "no texture". The check skips this test when the set has no entries, so the set must not be empty, or the case passes without testing anything.

The check itself has to gain the optional texture set argument and the line-numbered parser messages. Those live in the tool sources and need a look to make sure the messages match these fragments.